The footnotes under the proposal pages disagree with each other. The cost-of-waiting and break-even pages print one set: preferred discount, the 35% combined-discount cap, the multi-life or small-business note, rounding and the NC illustrative-only notice. The comparison pages (benefit options, plan options, payment options, NY partnership coverage) print a shorter set that drops the cap and the NC notice and tests the spouse's preferred discount differently. The same case should get the same footnotes on every page that carries them, so an illustration never shows a disclosure on one page and omits it on another.

This file has its own `print_footnotes(pass, multi_life_wording)`. It sets the font to 8 and prints the preferred-discount note when the insured has `preferred_discount`, or has `spouse_plan` together with `spouse_preferred_discount`. It adds the "MAXIMUM COMBINED DISCOUNT" line when more than one of preferred, couples and multi-life applies. The multi-life note uses "Multi Life" or "Small Business" wording depending on the flag. Then come the daily or monthly rounding line, chosen by `daily_benefit_plan`, and the NC underwriting notice. Finally the font goes back to 10. The comparison-page code keeps a second, leaner `print_footnotes(pass)`. It checks `spouse_preferred_discount` without requiring `spouse_plan`, and it has no cap line, no couples handling and no NC line. Two copies of the same rules have drifted apart.

My plan is to keep a single `print_footnotes(ProposalPass&)` that both sides call, and delete the local copy here. All three call sites in this file, `PrintCostOfWaiting`, `NewPrintCOW2` and `PrintBreakEven`, then pass only `pass`. I could have kept the boolean and put it on the shared signature. But the comparison pages would then have to choose a wording they never had to choose before, and the wording should follow from the case rather than from whichever page is printing. The shared function therefore has to choose between "Multi Life" and "Small Business" itself. That choice still needs a look. Today `NewPrintCOW2` asks for the Small Business wording while the other two pages ask for Multi Life, and I don't want that distinction to disappear without anyone deciding it should.

The comparison pages put 100 twips of space between the table and the notes, and these pages do not. I keep that spacing in a thin wrapper on the comparison side that adds the gap and then calls the shared printer, so nothing moves on any page. The font handling also differs. The local version sets 8 and resets to 10, while the other side passes size 8 to each paragraph. The shared version must leave the canvas at the size the callers expect afterwards. The spouse condition needs a decision too: whether a spouse's preferred discount counts without `spouse_plan`.

Tests should render each page type for cases covering preferred only, preferred plus couples (cap line present), multi-life alone (no cap line), a spouse discount with and without `spouse_plan`, an NC case, and both daily and monthly plans. Each test should assert that the footnote text matches across cost-of-waiting, break-even and comparison pages. Separate tests should cover the multi-life wording that `NewPrintCOW2` now produces and the font size after the notes.